The journal keeps each reaction-time run with its times, settings and display latency. It does not record which clock timed the reactions: the box, the program itself, or one of the compositor presentation or damage signals. Times measured different ways are not comparable, but nothing in a stored run or in the CSV export tells them apart. I want each run to record how it was timed, and the export to include that. Runs stored by older versions should load as "not known" rather than get a guessed value.

Today a JournalRun carries the device, the display latency, whether latency was corrected and the trials, but nothing about the timing source. The schema is at version 2, and the runs table, RunColumns, RunFrom, Store and the CSV header end at latency_corrected. MainWindow::KeepInJournal already knows whether the run used the box, and for screen runs actionWin.RunTimings() lists the clocks in use. None of this reaches the journal. The fix is a text timing field on JournalRun, with names joined by "+", such as "program+wayland-presentation".

I add a third migration that adds a nullable timing column, and I raise SchemaVersion to 3. Old rows get NULL, which reads back as an empty QString. That is the honest "unknown". A default such as "program" would claim more than we know. Store writes NULL for an empty string, so "unknown" has a single representation. I keep it free text, not an enum column, so that combinations need no extra schema. KeepInJournal leaves timing empty when a run has no results. In the CSV I place timing after latency_corrected, before the trial columns. That shifts trial positions by one, and the existing expected rows must take that into account.

The test helper SomeRun now sets timing ("box" for box runs). keepsRunsExactly checks that the value appears at the new column position, both in a box row and in a screen row without trials. bringsOlderJournalsUpToDate checks that a run stored before the migration reads back with an empty timing, while one stored after keeps its value.